The rule for where the video decoder writes its pictures is copied in several places. It is the scaling buffer when scaled playback has one, and the surface otherwise. Presenting a picture, starting playback from frame 0, seeking and restoring a kept picture each spell it out or pass it along separately. Make all of these share a single definition of the decoder's output, so they cannot drift apart.

Today the same choice is written out three times. PresentPicture and Player_Start each pick the scaling buffer when context.scaling_buffer is set and otherwise the surface bits. The seek file has its own SeekOutput helper that does the same. RunUp_Restore goes further: it takes the output pointer as a parameter, and SeekLocked feeds it SeekOutput(context). So a caller could, in principle, restore a kept picture into a different buffer than the one the decoder later decodes into. If someone changed the rule in one spot, seeks would restore into one buffer while playback presents from another.

I'll make one engine-level function, Engine_DecoderOutput, declared in this header next to Engine_ScaleOntoSurface, and defined beside it. I'll drop SeekOutput and have SeekPass call the shared function. I'll also take the output parameter off RunUp_Restore, so the function asks for the output itself, and update its comment to say the picture lands in the decoder's output. I prefer this over just exporting SeekOutput, because the rule belongs to the engine's presenting code, not to seeking. Behaviour should not change. A test should pin down two things: a restore followed by decoding gives the same picture both with and without a scaling buffer, and frame-0 starts still decode into the right buffer.